The rooms section of an area file is skipped when a file is loaded and is missing when the file is saved. Every room, with its exits, extra descriptions, heal and mana rates, clan and owner, is silently lost on a load-and-save. Rooms should load into the document and be written back in the usual area format. Door lock states need to survive the round trip, and Quendar areas need to keep their per-exit flags. Lines that cannot be used should not stop the load. Each kind of problem should produce one warning that gives a count and the first line affected.

Today `ReadRooms` returns true without consuming anything, and `WriteRooms` writes nothing. A loaded area therefore has an empty room list, and a save drops the whole `#ROOMS` section. Nothing warns the builder that this happens. The fix is a real reader and writer built on the same `CTextReader` and `WriteFormatted`/`CleanText` helpers that the object and mobile sections use.

Reading follows the record layout. A `#vnum` opens a record and `#0` ends the section. Then come the name and the description as tilde strings, an area number that I read and discard, the room flags and the sector. After that, letter-coded lines run until `S`, or until `ReadChar` returns 0 at end of file. I upper-case the letter first so that lower-case codes are accepted. `H` and `M` give the rates. `E` gives an extra description. `C` and `O` give clan and owner. `D` gives an exit. `X` gives raw exit flags for a direction.

The `D` line carries a lock code rather than flags. Codes 1 to 4 map onto the door bit plus bits 0x20 and 0x40, and the writer maps them back the same way. For code 0 or an unknown code I keep whatever flags the exit already had instead of clearing them. An `X` line that comes before the `D` line is then not wiped out. I do this by copying the existing `exitFlags` into the freshly read exit before applying the code.

I want to keep the load tolerant. A direction outside 0 to 5, on either `D` or `X`, is dropped. An unknown letter is skipped as a stray character. An exit whose target vnum is 0 or less cannot be written back, so I flag it. I only check this after the record is finished and only for the `D` line that last set each direction, because a later `D` may replace an earlier one. The mobile reader warns once per mob. A rooms section can be large, though, so I collect counts across the whole section and report each category once at the end with the count and the smallest line number. A warning per line would bury the builder.

Writing emits `0` for the area number, the letter form of the room flags, and the sector. The `H`/`M` line appears only when either rate differs from 100; I should confirm the room data defaults both to 100, or rooms without an `H` line would gain one. Descriptions go through `FormatDescription`. Every text field, clan and owner included, goes through `CleanText` so a stray `~` cannot end the string early. Exits with no valid target are skipped. `X` lines are written only when the mud type is `MudQuendar` and the exit has nonzero flags. Other muds would probably not understand them. The section closes with `#0`.

Tests should cover several cases. A full round trip of a room with every line type. The lock code to flags mapping for codes 0 through 4, plus an unknown code and an `X` line before a `D` line. Lower-case record letters. Out-of-range directions and stray characters, checking one warning each with the right count and first line. Nowhere exits warned on read and absent on write. A `D` line overridden by a later one for the same direction. `X` lines present for Quendar output and absent otherwise. A file that ends before `S`.